The test servers cannot reproduce what a publish now meets in practice. The upload opens several connections at once, but the interrupting proxy serves only one at a time and cannot simulate the delay to a distant web host. Users type passwords and key passphrases as UTF-8, yet the test password fits Windows-1252 and the SFTP client key has no passphrase. Tests also need an FTP server that caps simultaneous connections, runs on a chosen port, drops the line at the first rename, or presents a TLS certificate signed by a separate authority.

Today the proxy, AbreissProxy, forwards to a loopback port and ends its first connection in both directions once the client has sent a set number of bytes. Its comment says it serves one connection at a time, "as a publish makes them", and its per-connection Weiterleiten returns a bool. That assumption no longer holds. The publish now takes a connection count in its limits, grenzen.verbindungen, so parallel connections through a single-connection proxy would queue or stall. FtpOptionen can fill the disk and abort at byte counts or names. It cannot cap simultaneous logins, fix the port, or break a rename. SftpServer always generates an unlocked client key, and kPasswort, "geheim 1", has nothing outside Windows-1252, so the switch from cp1252 to UTF-8 secrets goes untested.

I would rather generalise the proxy than add a second class beside it. It becomes Proxy, taking ProxyOptionen, and runs its connections on a thread of its own so several can be open at once. The abort threshold moves into the options with 0 meaning never, and the proxy still fires once only, on the first connection over which the client sends that many bytes. A per-direction delay goes in the same struct. That lets both the benchmark and the interruption tests use one class. Copying is deleted because the object owns a socket and a thread. The per-connection bool helper gives way to a single Laufen loop that takes the options by value, so the thread does not hold a reference to the caller's struct.

For FTP I add abbruchBeimUmbenennen, which closes once after the first rename without answering. hoechstens caps simultaneous connections, with 0 meaning any number, and port picks a fixed port, with 0 meaning a free one. zertifizierungsstelle names a file that receives the authority's certificate, which then signs the server's certificate instead of it signing itself. That certificate also needs an IP subjectAltName for 127.0.0.1, or a verifying client rejects it. The password gains the UTF-8 bytes of ω, a letter Windows-1252 lacks. SftpServer takes an optional passphrase that applies only to the client key, never the host keys. The explicit constructor with a default keeps existing callers working.

The implementation file has to follow all of this. Any test that uses AbreissProxy has to move to the new name and options, which needs a look across the tests. Tests should pin down several things: a login with the ω password succeeds; a publish with more connections than hoechstens still completes; a break at rename is recovered; a passphrase-locked key logs in; TLS verifies against the authority file.